Each test suite has its own way of making throwaway folders that get mounted as drives. The converter tests, the paint-file tests, the DOS tests and the host-option tests each roll their own, with different name patterns and cleanup. We want one shared scratch-folder helper that every suite uses, so temporary drive handling behaves the same everywhere and is kept in one place.

Right now this peer-files test file takes its scratch folder from convtest's ScratchFolder. That class makes a folder with mkdtemp under the system temp directory and removes it in its destructor. The files tests have their own TempFolder, named from the pid and a counter, plus a local Mount helper. The DOS fixture calls mkdtemp on a fixed /tmp pattern. HostOptionsTest builds a path by hand and creates and removes it in SetUp and TearDown. Those are four copies of the same idea, each with its own cleanup quirks. I'm removing ScratchFolder and TempFolder and pointing every user at the shared pvtest::ScratchDrive and pvtest::Mount.

Here that means swapping the using-declaration and the type of the `folder` members in PeerFiles and RefusedPeerFiles. Those members are only used through path(), so the type change should be enough. The other converter tests use `folder / "OUT.ASM"`, so ScratchDrive probably needs an operator/ too; I still need to confirm that. The DOS fixture used to add owner permissions before removing the folder, so tests that lock folders depend on that. I need to check that ScratchDrive's cleanup still handles it, and that existing tests still pass and leave no folders behind.